The batch-program test helper only lets a test set the arguments and the working folder. End-to-end tests need to run the program as a script would, but under a small file-size limit or without root rights. That way, refused writes and permission failures can be checked on the real program too.

Today runBatchProgram starts QUILLMERE_BATCH_PROGRAM through QProcess. It only sets the working directory and then waits for the program to end. In-process tests already cap RLIMIT_FSIZE by hand with getrlimit, setrlimit and SIGXFSZ ignored. Doing that in the test process would also constrain the test itself, and setuid could never be undone. So the restriction belongs in the child. I'll add an optional setUp callable and pass it to QProcess::setChildProcessModifier. fileSizeLimit returns such a callable: it ignores SIGXFSZ so a write past the limit fails with "File too large" and the program is not killed, and it lowers only rlim_cur. withoutRootRights drops to uid and gid 65534 only when geteuid is 0, and clears supplementary groups first.

A child that fails its set-up cannot report through gtest. It should _exit with a distinct code, kSetUpFailed (125), which tests can tell apart from the program's own codes. A test should check that a capped run reports the too-large error and leaves the original file intact.